The driver's info log for a shader or program is read in two places: once to build the one-line message used in errors, and once to print the full log when shader logging is on. Each has its own copy of the length query and buffer handling, and they trim the driver's output in slightly different ways. The two should read the log the same way from a single place, so both views always agree on what the driver said. Both the one-line message and the printed log should still read as they do now.

Right now `driver_log` asks for `GL_INFO_LOG_LENGTH`, fills a `std::string`, cuts it to `written` only when `written` is above zero and below `length` (otherwise to nothing), and then joins the lines with "; ". When the length is zero or less it returns "no message from the driver". `print_info_log` repeats the same query with a `std::unique_ptr<char[]>` buffer of `length + 1` bytes and puts a terminator at a clamped `written`, or at `length` if `written` is not below it. So the same job is done twice, with two slightly different clamping rules and an extra `<memory>` include that only this copy needs.

I'll pull the fetch into one helper that returns the log exactly as the driver gives it, and "" when there is none. `driver_log` becomes the wrapper that splits and joins that text. `print_info_log` prints it and returns early when it is empty. I'd rather keep one string-based reader than two buffer styles, and the string version is already the tidier of the two. Returning "" instead of the fallback text keeps the helper neutral. The catch is that `driver_log` no longer gets "no message from the driver" back directly for a zero length. I need to check that its tail still turns an empty result into that fallback, as it presumably already does when `written` is zero.

Two edge cases change a little. A log that comes back empty after trimming now prints nothing, not the program header followed by a blank line. And `written == length` now yields an empty string, not the full buffer. That should not happen, since `written` excludes the terminator, but it is a real difference. A test should pin down three things: the one-line message still reads the same for a multi-line log and for an empty one, the printed log still matches the driver's text, and an empty log prints nothing.